When the patch maker reuses an earlier patch file, copies whose bytes follow one another in that file should go across in one copy call. Today this only happens for copies that are in flight in the work queue at the moment the oldest one is appended, so a long run of neighbours gets split wherever the queue's room ends. The grouping also lives in the table walk, as a counter kept beside the queue. The patch writer itself should group neighbours in the order it is told entries, however far ahead they are told, and still append every entry correctly.

Right now walk_table calls copy_neighbours before appending the oldest entry when it is a copy. That call scans the queue with in_flight_at for copies from the same source_fd at the next source_offset, and if it finds more than one, copy_ahead copies them all with copy_range and seeks the patch file back. It records the landed range in ahead_from and ahead_to, and walk_table counts the covered entries down in copied_ahead. put_bytes then steps over what landed inside that range. The run can only reach as far as the queue holds, and the bookkeeping is split between the walk and the writer. If the seek back fails, ahead_from goes to -1, which also poisons data_offset for every later entry until copy_ahead sets it again.

I want the writer to own this. Each entry gets told to it when offer_row offers it, through expect_entry. That function passes the source fd, or -1 for a packed entry so it ends a run, plus the offset and packed_size, to a tracker kept in run->ahead. At append time, append_entry asks copy_run_ahead to copy the told run starting at this copy. A failure there only loses this entry's offset, by setting data_offset to -1, and report_unappendable handles it as before. put_bytes asks landed_ahead how much of the entry already landed, where a negative result means none. copy_neighbours, copy_ahead, the two range fields and the walk's counter all go away. run_state's initializers in make_patch and the tests become {} for the tracker, and the test fixture's reset clears it. An entry that is never told must still be appended on its own.

The test should tell entries in append order and rewrite the source after certain appends. That shows which copies were made together, because they keep the old bytes, and which were made alone, because they get the new ones. It should cover zero-byte copies at a neighbour's offset and at the source's start, a packed entry breaking a run, and a copy that comes before its predecessor in the source. It should also cover a second round whose first copy is next to the last copy appended in the first round, yet starts a fresh run, since a run that was appended whole leaves nothing open.